The record type describing each menu and menu item in the shared menu bar description is called MenuItemSpec, even though it also describes whole menus and separators, not just items. The name misleads readers of the menu code and the tests. Give the type a neutral name that fits every kind it holds, and update all users so the build and the menu tests still pass unchanged in behaviour.

Today MenuBar1 keeps a list of MenuItemSpec records, one per menu, plain item, separator, quit item or app-menu item, in construction order. They are built by add() and read through items() and item(name). The name suggests an item, but the Kind enum includes Menu and Separator, so "spec of an item" is the wrong picture. I want a name for the entry itself that covers every kind. I'll rename it rather than add an alias, so there stays one name to grep for.

The rename goes through the header declaration, add()'s signature, m_items, item(), enabledItems() and buildMenuBar() in the menu bar source, plus MainWindow::buildMenuBar, where local variables named spec become entry. While in MainWindow I'll build the bar into a local and pass it to setMenuBar; whether the m_menuBar member is still needed elsewhere needs a look. In this test file, the Row struct's kind field, the K alias, the items list reference and the two loops over the items change type. The expected table and assertions stay the same, so the tests keep pinning the same order, captions, shortcuts, kinds and enabling.